The test helpers that edit tables in the model document reach straight into its row vectors, and the same loops are copied between the summary and detailed test fixtures and several test lambdas. Row removal and column addition bypass the document, so its cached layout is probably never marked stale and the column count may drift. I want adding and removing rows, adding columns, and finding a table's block to be document operations every test shares.

Today DetailedRun::addRow takes the ModelTable, inserts an empty row at before-1 (or at the end when before is 0), and then fills it through setCellText, which does invalidate. removeRow and addColumn, however, edit t.rows and t.columns directly and never invalidate, so any later layout-dependent check probably sees stale data. Inserting a row with more cells than the table has also leaves columns unchanged. replaceTable and the removeTable lambdas in the stage tests each scan blocks() for the n-th table even though ModelDocument already has a private blockOfTable.

I will give ModelDocument insertRow, removeRow and addColumn, all ending in invalidate(), and make blockOfTable public. insertRow keeps the same 1-based before convention, with 0 meaning append, so DetailedRun and SummaryRun both become one-line forwards. It fills cells with kDefaultFont through a fillCell helper that addTable and setCellText can share, and it widens columns with std::max. Once removeTable is a plain file-level function, the lambdas no longer need to capture. One behaviour changes: the old lambda silently did nothing when the table was missing, whereas blockOfTable returns -1. What removeBlock does with -1 still needs a look. Tests should pin insertion in the middle versus at the end, cell text containing '\r', and the column count after a wider row.